Each command-line tool (the plan checker, the renderer, quirn-pack, quirn-sheet and quirn-lint) sets up its own headless Qt: it picks the offscreen platform unless one is already set, and it silences Qt chatter. Each keeps a near-identical copy of this setup. The copies should be merged into one shared piece, so every tool keeps the same behaviour and fixes land in one place.

Right now each tool's main does two things before constructing QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs a local QuietQtMessages handler. That handler lets only QtCriticalMsg and QtFatalMsg through and drops the rest, such as the offscreen platform's remarks about the runtime folder. The copies differ only in how they print. Some call PrintError. quirn-pack streams to std::cerr with a "quirn-pack: " prefix, and quirn-sheet and quirn-lint use fprintf with their own names. So a shared helper needs the program name. I'll have a PrepareOffscreenQt take Help.Name, which keeps each tool's prefix without hard-coded strings, and put it in the cli library beside CommandLine.

The helper must run before QApplication, because the platform is chosen when QApplication is constructed. Where quirn-sheet and quirn-lint used cstdio only for that fprintf, the include can go, but I still need to check they use it nowhere else. One thing to confirm is that the tools calling PrintError already add the same prefix the helper will print. A test should pin down three things: an existing QT_QPA_PLATFORM is left alone, warnings stay silent, and critical messages appear once with the program's name.